The randomized sequence test of the app checks that what the user chose survives a restart, but it covers only the settings record: volume, VAS mode, folder, format, LED blink. It does not cover playback speed or the Audio page's pre-roll, both kept in preferences.txt. A lost or corrupted value there would go unnoticed. The test should assert that both survive a restart.

Today the restart check in SequenceProgram resets the window, loads a fresh settings::SettingsStore and asserts the record's fields against Chosen. Chosen has no field for playback speed or pre-roll, so nothing about preferences.txt is checked. The steps that change these two values (a Speed step and a PreRoll choice in Sheet) are being added alongside, and they write into chosen.speed and chosen.preRollMs. So Chosen gains both fields. Their defaults, 100 per cent and 300 ms, need to match what the app actually uses, and I still have to confirm that.

In the check, Load() on the store probably does not read preferences.txt, so I call saved.Preferences.Load() explicitly. For pre-roll I read it back with audio::ReadPreRollMs so the test uses the same parsing as the app. For speed, I assert on the restarted app: after Start(), T().AudioIO.GetPlaybackSpeed() must equal chosen.speed. That proves the device gets the saved speed at startup, not just that the file holds it. I check before Settle() so nothing afterwards can mask a wrong start.